The batch reader handles each input as exactly one picture with one result, so a multi-page document cannot report its pages separately. A failed page cannot be told apart from its siblings either. Standard output is written blindly: if the pipe closes or the disk fills, the run keeps going and still exits as if everything was printed. A failure to start the requested number of reading threads also goes unmentioned. I want per-page results, headings and error lines, and JSON that names the barcode types asked for. When output cannot be written, the run should stop with a clear message and a distinct exit status. A shortfall of threads should be reported.

Today `MakeOutcome` takes a single `FileRead` and fills one `Output` string and one `ErrorLine`. The error line is prefixed by the file path. JSON comes from `JsonLine(Read)`. Text gets a path line only when more than one picture was collected from the paths given. `ReadInput` either calls `ReadPictureFile` or builds an unread `FileRead` carrying the symbology from `ScanSettings`. The sink then calls `Write(stdout, ...)`, which does `fwrite` and `fflush` and throws away both results. So a broken pipe or a full disk is invisible and the exit status comes only from `ExitStatusFor`.

The reader is moving to `ReaderOptions` and returns a list of `PageRead` values, one per page, so the batch side has to fold several pages into one file outcome. I plan to loop over the pages and sum `CodeCount`. Each failed page gets its own line, `PageHeading(page) + ": " + error`, so the user can see which page broke. A heading goes before a page's text when there are several inputs or the page belongs to a document with more than one page. A lone single-page file still prints bare, as now. An unreadable input becomes a one-element list holding a `PageRead` with only `Path` and `Error` set. It no longer carries a symbology, because the type selection now lives in the options. `filesFailed` still counts files, not pages: a file with two bad pages adds one.

JSON needs more than the page. It gets a form built from `Options.TypeName` and whether the read departs from the window's defaults (`!IsWindowRead()`). That flag probably decides whether extra fields are emitted, and `JsonLine` needs a look to confirm it. Annotation output becomes stems rather than full paths, since one input may produce several annotated pages and the reader has to add page names itself. `AnnotationStems` replaces `AnnotationPaths` accordingly.

For output failure, I could keep writing to `stdout` and check `ferror` at the end. That would keep decoding every remaining file after the reader of the pipe has gone. Instead `RunBatch` takes an `OutputStream&`. The sink returns false when `Write` fails, and `RunInInputOrder` then stops. After `progress.Finish()`, if `Output.Failure()` holds a reason, I print "cannot write the output: …" and return `esOutputFailed`, ahead of any per-file status. Passing the stream in also lets tests use a stream that fails on demand. Error text stays on stderr through a small `WriteError`, and the progress line is still cleared before each write.

`RunInInputOrder` gains a callback for when fewer threads start than `JobCount` asked for. I report "could start only X of Y reading threads; reading with N", where N is `max(Started, 1)`, assuming the runner falls back to the calling thread when none start. That needs checking in its code. Other pieces have to change with this: the sink's return type and the new callback in `RunInInputOrder`, `ReadPictureFile`, `JsonLine`, `PageHeading`, `CliOptions::Inputs` as `InputSource` names via `PathsGiven`, and the caller that constructs the output stream.

Tests should pin down several things. A single-page file alone prints no heading. A multi-page file prints a heading for each page even when it is the only input. Two bad pages give two error lines but count as one failed file. `CodeCount` sums across pages. An output stream that fails mid-run stops the batch and yields `esOutputFailed` with the message. The thread-shortfall warning text should match for both zero and partial starts.